The test CA directory is baked in at compile time through the QUILLON_TEST_CA_DIR macro, and each test, benchmark and fake relay reads it in its own way. Some fall back to "test-ca" or to an empty string. I want one shared way for all of them to find the test CA, so its location is resolved the same everywhere and can change in one place.

Right now `default_cert_dir()` in the QUIC relay code uses `QUILLON_TEST_CA_DIR` when the macro is defined and falls back to the literal "test-ca" when it isn't. The fake WS relay instead defines the macro as "" when it is missing. Tests and benchmarks either paste the macro into string literals such as `QUILLON_TEST_CA_DIR "/ca.pem"` or copy it into a `std::string`. So there are at least two different fallbacks, and every use site is compiled against the macro. I'll put the lookup behind one function, `quillon::test_ca::dir()`, in a test_support header, and have every site call it. `default_cert_dir()` becomes a thin forwarder, and the fake relay's `#ifndef` block goes away.

The function returns a `std::string`, so literal concatenation no longer works. The `setenv` calls have to build `dir() + "/ca.pem"` and pass `.c_str()`. That temporary lives until the end of the full expression, and `setenv` copies its value, so this is fine. One benchmark sets `SSL_CERT_FILE` in a namespace-scope initializer before main, so `dir()` has to be usable during static initialization. That probably means no dependence on other globals. While I'm there I'll rename that flag to `kTestCaTrusted`. A test should check that `dir()` points at a directory holding `ca.pem`, `server.pem` and `server-key.pem`.